The data-driven test for centring text in its boxes leaves out one of the displayed boxes: the answer field, Text5, is never checked, so a regression there would go unnoticed. Please cover the answer value too, and make the data table more compact so that adding further boxes stays easy and readable.

The data function declares two QString columns, box and text, and adds one QTest::newRow per case, each streaming two string literals split over two lines. It covers the clock in Text3 three ways, the score in Text6, success in Text8, rate in Text7, minimum in Text1 and maximum in Text2. The answer box, Text5, has no row, so its centring is never exercised. Every new case costs a repetitive four-token block that is easy to get wrong.

I'll introduce a small local lambda that takes the row name, box and text as C strings and builds the row with QString::fromLatin1, so the column types are matched explicitly instead of relying on implicit const char* conversion, which may be disabled in some builds. Then each case is one line, and I add an answer row for Text5 with "35", a two-digit value like the maximum. A helper method on the class would work too, but a lambda keeps it local to this data function. The test body itself should need no change; the new row should simply pass the same within-a-pixel left/right gap check as the other boxes.